Filling a price history with a long past, such as a million records for a benchmark or a sizable import, is slow. Each day has to be recorded on its own through the normal search path, one transaction per day. The startup check of the write-ahead log also reads it frame by frame, which costs far more than needed once a log holds hundreds of frames. I want a way to record many days' sightings at once that leaves the store exactly as day-by-day recording would. I also want a quicker log check that still reports damage however deep into a long log it lies.

Today `Record` takes one day's sightings and runs them through `RecordIn` in a transaction of its own, filling in a `PriceMemory` for each item. `LogLostCommits` walks the write-ahead log with one `ReadAt` per frame. A frame is a 24-byte header plus a page, and the pages are 1024 bytes. The benchmark now wants a store of 1,000,000 records, with 10,000 items over 100 days plus one item seen on 3,650 days. Building that one `Record` call at a time means thousands of commits. Each of those commits also pays for computing answers nobody reads.

I'll add `RecordDays`, which takes days oldest first and records them all in one transaction without producing memories. It returns false when nothing could be recorded. Inside, I split `RecordIn` into `InTransaction`, which runs a body in an immediate transaction and commits or rolls back, and `RecordDay`, which takes an optional `memories` pointer. `Record` then becomes `InTransaction` around `RecordDay` with memories, and `RecordDays` is `InTransaction` around a loop of `RecordDay` calls with a null pointer. I could let the benchmark drive transactions itself, but that would push SQL handling outside the class. Keeping one per-day routine means the two paths cannot drift apart. The benchmark can put ten days into each `RecordDays` call.

For the log check I read 64 frames per system call into one buffer. At each block boundary I work out how many whole frames remain from the file size and read that many, but no more than 64. If none remain, or the read fails, the loop stops. A slot past the frames read also stops it, so a trailing partial frame is treated as the end of the log, just as a short single read was before. The checksum chaining, the generation test on the salts and the commit bookkeeping do not change; they just index into the buffer. The risk is an off-by-one at block edges, where damage past the first block could go unnoticed or the wrong frame could be used. A bug like that would not show in short logs. In the same spirit, `Prepare` reads the database through a memory map, since a search touches a few scattered pages of a large file.

The first test pins down that `RecordDays` equals recording one day at a time. It records three days into one store and the same three days, one `Record` each, into a store in another temporary directory. The days include a sighting with a rebate, an item seen twice on one day, and one with extra fields. It then compares every record of both items field by field. It also checks that the per-item sums came along: a following `Record` must report the newest earlier day and price and the lowest price. It must also report the day of the highest price, which lies on the first day.

The second test writes a single day of 3,000 items with `RecordDays`, then adds a small search for item "1". It asserts that the log before that second search is larger than 100 frames of 1048 bytes, well past the first block of 64. It flips a byte halfway between the old log size and the new one, which lands inside the last search's frames.

Reopening and asking for item "1" must print that the log is damaged or cut short. That item must come back as an empty but readable list, and an item from the big first search, such as "102999", must still have its one record. The existing tests for short or damaged logs and for whole logs staying silent should keep passing unchanged, and I'll run them as well.